The editor-window test needs an empty spot in the object palette so it can deselect the current item. Today it clicks just above the first row of pictures, and that spot is not reliably empty: depending on layout and scroll position it can sit on another item or on the pane edge. The test should instead click empty space next to the picked item in the same row, so the deselect-then-edit step is dependable.

Right now the test picks the lowest item in sight, then clicks at first.x + first.w / 2, first.y - 2. That is two pixels above the first item's picture, and the comment calls it "the space above the pictures." Once the pane has scrolled so the lowest visible item is the pick, that spot is just wherever the first row happens to lie. It may fall on a label or on the row above rather than on empty pane, so "picks nothing" is not a safe assumption. After that click, the slow second click on the label has to start editing, and the rest of the test depends on it.

The more solid empty area is in the pick's own row, to the right of its picture. I look up the next item with item(inSight + 1, ""). If it exists (w > 0) and shares pick.y, I use its x as the right bound. If not, the pick ends its row and I bound by objects.x + paneW, where paneW already allows for the scrollbar. I click midway between pick.x + pick.w and that bound, at the pick's vertical centre. This relies on the gap being nonzero, which the layout probably guarantees but should be checked. The comment has to say "the space beside it" to match. Everything after that stays as it is: the label changes, "kept name" is typed, and Return commits it.